Several table test fixtures each carry their own copy of the same setup: the test language, the shell, the message source, registering the message codes, removing every table afterwards, a helper that makes and creates a table, helpers that fire lines, and one that joins a column of the stored rows. The copies are already starting to differ. The list tests should use one shared table-test setting, so that a fix or addition lands in every test at once.

ListFixture derives straight from ::testing::Test. It holds a CTestLanguage, a CTestShell and a CZorvatMessageSource. SetUp registers g_messageCodePairs, and TearDown calls RemoveAllTables on the app when one exists. It also defines Make<TTable>() (new on the source, EXPECT_TRUE on Create), Fire, FireAll and a static Column that joins one column of every row with ','. NewsMoversFixture and NewsTablesFixture have nearly the same code, and they already differ. The news-movers Make forwards constructor arguments. The news-tables FireAll calls FireTableLine directly and has no Fire. The shared test header now gains a CTableFixture with exactly these members, using the variadic Make. So the plan is to derive ListFixture from it, delete its private copies, and keep only what belongs to the list tests: MakeStockList and FillStockList.

I could keep a local Make that shadows the base one. That would only bring back the drift, and the variadic Make<TTable>() with no arguments behaves the same as the old one. FillStockList calls FireAll unqualified, and the test bodies probably use source, Fire and Column. Those all resolve through the base now, because the fixture is not a template. The tests need no changes. They should still pass as they are, and a table left over at the end should still be removed in TearDown.